The DumpLines test in the PosLogFormat suite stores each case's expected hex dump as a vector of separate lines. The loop then glues those lines back together before it compares them with the logged output. The joining adds noise, and a reader has to rebuild the whole expected string in their head. The wanted outcome is that each case states its expected dump directly as one string, still laid out one source line per dump line. The test should check exactly the same bytes as it does today, so it gets simpler without getting weaker.

Right now each DumpLines case pairs the input bytes with a std::vector<std::string> of expected lines. The loop finds the new entry after the timestamp and the header "[x.cpp][   1] m\r\n", and takes everything past that as the dump. It then builds an expected string by appending every element of c.lines and compares the two. Joining the lines is the only thing the vector is ever used for. No per-line check happens, so splitting the expectation into elements buys nothing. It just adds a loop and a temporary.

The simplest fix is to make the field a single std::string and write each multi-line case as adjacent string literals. The compiler joins adjacent literals, so the source still shows one dump line per source line, and the per-line readability stays. A short comment on the field will say the lines follow one after another. I could keep the vector and add a join helper, but that only moves the noise somewhere else. Switching to a per-line comparison would change what the test checks, and that is not the goal here.

I need to watch the edge cases. The empty-input case becomes an empty string in place of an empty vector, and it still expects no dump at all. The cases built with std::string(..., n) and embedded NUL bytes affect only the input side, so they stay as they are. The expected literals hold no NULs, which means ordinary concatenation is fine. I have to be careful that every continuation literal keeps its "\t" at the start and its "\r\n" at the end. I also must not leave a stray comma between two literals, because that would make them separate initializers and fail to compile against a single string field.

The assertion keeps comparing the full dump against the expected text, including the tab prefix, the hex column padding, the printable-character column with dots for bytes outside the printable range, and the CRLF endings. Its failure message still reports the input size. Nothing else in the test needs to change.